The write-image flow opens the file dialog by hand, and so does every other place that picks a file. That means the same dialog setup is repeated in several files. The messages for a write that fails at the click are also shown from several branches, each in its own order. Opening a file should work the same way everywhere, with the filter the user picks still reported back. After a click, the order should be fixed and easy to test: the bus is handed back where a write requires it, then the message is shown, then the image file is closed exactly once.

Today BeginImageWrite fills an OPENFILENAMEA by hand. It sets the owner window, kImageFilter, kFirstFilter as the starting index, and PendingImage.path with kPathSize. It then reads nFilterIndex back to tell which ImageKind was chosen. Other places pick files with their own hand-built structs: the sector panel's LoadSectorFile and the backup's save dialog. I want all of them to go through one shared file-dialog helper that takes an open-or-save kind, the owner, an optional filter and the path buffer. The image write also needs the chosen filter index back, so the helper takes an optional pointer for it. Here I seed that index with kFirstFilter, because the filter chosen last is deliberately not remembered. The range check against kFirstFilter and kImageKindCount stays the same, only now it reads the local index. commdlg.h is then no longer needed in this file.

The click path is the bigger part. SendImage currently opens the std::ifstream itself, so the file is closed when the function returns. Its ClickResult carries text only for a Stay end. WriteImageAt then switches on the end, and each branch shows its own message. For Stay it shows result.text. For ReadFailed it releases the bus, then shows kReadFailedText, then calls FinishWrite. For FlashFailed it shows kFlashFailedText. Every one of these messages appears after the file is already closed, and the order lives in three separate branches.

I want the caller to own the file. WriteImageAt opens the stream on PendingImage.path and passes it by reference; SendImage only reads from it and no longer opens or closes it. ClickResult.text becomes the message WriteImageAt shows for any end, or null. SendImage then returns kReadFailedText with ReadFailed and kFlashFailedText with FlashFailed. NoBus keeps null because the bus refusal has shown its own message, and Written presumably too. With that, WriteImageAt runs one sequence. On ReadFailed it releases the bus first, so the board is free before the user sees the box. Next it shows result.text if there is one, while the file is still open. Then it makes a single explicit file.close(). The switch after that handles only what follows: Stay and FlashFailed do nothing more, NoBus and ReadFailed call FinishWrite, and Written goes on as before. The close now comes before a finished write hands the bus back.

I could have kept the open inside SendImage and returned the message to be shown afterwards. But then the file's lifetime would stay hidden in the callee, and the place where it closes would be implicit. With the stream owned by WriteImageAt, the close is visible and happens once, on every path. On Windows the open handle also means the file cannot be deleted or renamed until the user dismisses the box. That is worth stating in a comment, because it is now a fact of the order.

Edge cases: a file that is missing or has changed at the click still yields Stay with kCannotOpenAtClickText. An unopened stream is simply closed again, and Write mode is kept. FlashFailed keeps its rule: no ReleaseBus and no rescan, so the menu stays in Write and the user may click the start again. The comments on ClickEnd::Stay and ClickResult::text need updating to match; Stay now always carries a message.

The tests need to pin the order. They should install a message-box handler that records, at each box, whether the process still holds the image path open, and then check it is closed once the click returns. That check should cover a refusal at the click (file removed or grown), a short read and a failed chunk. The existing tests should keep confirming Write mode and PendingImage after a refusal, and that the open-file count returns to what it was.